The decoder no longer relies on the C runtime's strlen to find how long its input text is, but the benchmark only weighs ConvertTextToData as a whole against a plain copy. Nothing shows whether the decoder's own length scan is actually faster than strlen, or by how much. The benchmark should report that scan's throughput next to strlen's, at both existing sizes, so the choice can be justified and regressions noticed.

The benchmark's measure(bytes) fills a buffer from qex_rte with encoded text. It times ConvertTextToData against copying the same bytes using bench::paired_median_ns_per_op, prints a row, and frees the buffer. ConvertTextToData now takes its length from a scan in the text-length header rather than std::strlen, so the header comment and a new row should cover that scan directly. I'll pair a lambda that runs the decoder's scan over the text with one that runs std::strlen over it, using the same call count. Pairing keeps machine noise from favouring either side. Both results go through bench::keep so the compiler can't drop the calls.

Starting each call at text + (i & 1) alternates the alignment. A word-at-a-time scan can then be judged on both its aligned and unaligned paths, not only the buffer's natural alignment. Both sides get the same pointers, so the one-byte-shorter length on odd calls is fair. The row prints MB/s for both and the time ratio. It has to come before qex_rte_free. Correctness belongs in a test, not here: the scan should match strlen at every start offset from 0 to 15 and every length below 48, including zero.